Device nodes such as hidraw and video are listed in plain name order, so hidraw10 comes before hidraw9 and a device's nodes are not grouped by the interface that carries them. The backend also cannot tell whether a kernel driver already serves a camera's VideoControl interface. Node order should be stable and meaningful, and that check should be possible without detaching any driver.

Right now `ListNodes` sorts its results by comparing `devnode` strings. That order is lexicographic, so it drifts as node numbers grow, and it ignores which USB device and interface a node belongs to. I plan to record two things on each `Node`: the carrying interface's `bInterfaceNumber`, parsed as hex, and the kernel's sysnum, parsed as decimal. The sort key then becomes the USB device key, the interface number and the node number, compared as a tuple. A node with no interface parent gets nullopt, which sorts ahead of any number. A sysnum that does not parse falls back to 0.

For the driver question I will read sysfs rather than ask libusb, which probably needs the device open. The kernel names the interface "<sysname>:<bConfigurationValue>.<n>", and its driver link gives the answer. The lookup returns empty when the device is unconfigured, the interface is missing, or no driver is bound. `UsbDeviceAt` and `UsbParentOf` go away, because `ListParents` will now work from the registry's device list and `Dirname`. Tests should check that hidraw9 sorts before hidraw10, that nodes are grouped by interface, and that the lookup returns empty when no driver is bound.